The orbit data file's date line is read with a strict one-line reading. It refuses records whose numbers are quoted or run over a line end, and its errors do not say where the file is damaged. Reading it the way other fixed-layout records are read would fix that and keep it consistent with the rest of the data files.

ReadOrbitDataFile reads the day (stored times 1000), month, year and the scale-constants text between BeginLine and EndLine. That pair holds every item to one physical line. The reader is moving to a record model behind InputRecord. A record may run over line ends and may hold quoted numbers. It still refuses an extra item, a decimal comma or a blank line, and its errors name the line they were met on. Because BeginLine and EndLine go away, this call site has to move too. Wrapping the same four reads in an InputRecord lambda is the direct translation. It also resets the record state when a read throws, which a bare BeginLine does not. LoadTwoBodyParameters gets the same treatment.

The LineInput for the constants is an edge case. Inside a record it gives the rest of whatever line the record has reached, even an empty rest, and never moves on to the next line. If the year ends its line, the constants read as empty. The reader tests already cover refused records and line numbers, so a test here should check that a normal orbit file still gives the same date and jd.